The test suites still refer to the old window registry names: `Forms`, `FormWindow` and `freshForms`. The application code has moved to new names for the registry and for the windows it opens. The theme/readability test, the posture, extras and monkey tests should use the new vocabulary so that they build and read in the same terms as the code they exercise. Test behaviour should not change.

The readability test keeps a `std::unique_ptr<Forms>` member. `init()` fills it from `freshForms()`, and `cleanup()` calls `end()`, resets it and settles. The tests open windows with `show(...)` and hold the result as `FormWindow*`. The registry type is now `WindowRegistry`, its helper is `freshRegistry()`, and the window base is `DesignedWindow`. So the member, its construction, the pointer type in `everyTextIsReadable` and the viewer lookup in the dark-palette test all need the new names. I'm renaming the member to `registry` too, so it matches what it holds, rather than keeping a stale `forms` variable name.

The calls themselves stay the same shape. `show`, `end` and `reset` are used exactly as before, and the "frmpric" lookup still goes through `show`. The other suites change the same way. Where they registered the jokes viewer through `add` with a factory, they now call `addJokesViewer(*registry, dir)`. The monkey test spies on `WindowRegistry::programEnded`. Nothing new needs a test. The existing readability, luminance and dark-palette checks should pass unchanged, and that is the proof the rename kept behaviour.